When an E-Mail race game file is loaded, the "Select Local E-Mail Address" dialog opens with the first address already selected, and "OK" is live at once. One careless Enter can make a player take another player's seat, for example bob playing as alice. The dialog should preselect an address only when one matches this installation's own addresses. Otherwise nothing should be selected, and "OK" should stay disabled until the player picks an address. Cancelling should count as no choice.

Today the constructor calls setCurrentRow(choice.selected) whenever the list is non-empty. The OK button is wired straight to accept, and chosen() returns chosenLocalAddress(choice_, currentRow()). So whatever row is current counts as the answer, even if the user never touched the list. The choice itself now carries a selected index that may be negative when no own address fits. That means the dialog has to handle "no selection" as a real state rather than assume row zero.

A current row is not enough to mean "chosen". QListWidget can keep a current item that isn't selected, for example after clearSelection(). So I'll define "chosen" as both a current row at or above zero and that current item being selected. I'll also call clearSelection() when choice.selected is negative. I'll hold the OK button in a member ok_, expose it through okButton() for tests, and keep its enabled state in sync from itemSelectionChanged. The accepted handler re-checks the same condition, so an Enter on a disabled default button can't slip through. chosen() returns -1 when nothing is chosen. Double-click still accepts, and it selects the item first, so the choice is real.

The caller in the frontend also has to change. It passes the own addresses into localAddressChoice, returns -1 when exec() isn't Accepted, and returns -1 for an empty list. The test should pin several things down. With duplicate addresses and no own names, chosen() is -1 and OK is disabled. Choosing a row enables OK and returns it. A matching own address preselects it and enables OK. Ambiguous or non-matching own names leave nothing selected.